A client can make the OPC UA server write the same log line over and over. Examples are a refused CreateSession, a wrong password, a session closed before it was ever activated, and a session that cannot move to another channel. Today each such event writes one line with no cap, so a client that keeps retrying can flood the log. The session or user name the client supplied also goes into the line exactly as sent. Lines like these should be capped per kind within a time window, with a count of the lines held back, and client-supplied names should be escaped and shortened.

In the session code, roomForSession and activateSession report refusals through logLine. logLine passes the text straight to config.log. The strings join in session->name, neverActivated->name and userName.userName without any change. Every retry from a client produces one more line, and the names are the client's own bytes, so they can carry control characters or be very long.

I'm sending these call sites through logRepeatable with a kind such as "CreateSession refused", "CreateSession" or "ActivateSession". logRepeatable sits on a LogLineLimit member of Impl. The limit and interval come from ServerLimits, and tick flushes the member, so the line that counts the held-back lines still comes out when no further refusals arrive. Each client-supplied name goes through loggableText. I'm keeping logLine for lines a client cannot trigger at will. Putting the limit inside logLine itself would also hold back lines that operators need in full. I'm splitting "CreateSession refused" from "CreateSession" so that a burst of refusals cannot hide the lines about sessions that were closed to make room. Unlike logLine, logRepeatable is not const, because the limiter keeps state. Session timeouts in tick get the same handling, and so do the shell's item-name refusals.

A test should check several things. Within one interval, only the configured number of lines of a kind reaches the log. After the interval, a tick writes one line with the count of lines held back. Lines of different kinds do not use up each other's budget. A user name holding control characters or overlong text comes out escaped and cut. A password never shows up in any line.